The output switch on a laser page misbehaves when it is clicked several times in quick succession. Each click's handler waits between its frames, and a later click can run inside those waits. The result is that the last output frame on the line may belong to an older click, or the direction can flip partway through. The board, the page's state label and the window's emission indicator then disagree with what the operator last asked for. The bench's output scenario has to cover two and three quick clicks on the affected types, and it has to prove that everything ends on the last click's state.

Today operator_bench::output_follows(ch) only switches the output on and then off through switch_output. After each step it waits for the window's emission indicator to read "Emission: ON" or "OFF" and for the emit_on/emit_off buttons to be hidden the right way round. That covers single clicks, each allowed to finish. Nothing exercises a click arriving while the previous click's handler is still inside its serve-events waits, and that is exactly where the handler and triple_send are being reworked. The direction is now settled at the click. A newer click makes an older one stop. A newer send of the same command code stops the older send from repeating its frame.

So the scenario takes a click count, defaulting to 1 so existing callers keep their behaviour. For more than one click I start from off and queue clicks − 1 invocations of the button's click with Qt::QueuedConnection. Then I click directly. The queued clicks are delivered from inside the direct click's waits, so each nests inside the one before. This mirrors what a fast operator causes, and it keeps the ordering deterministic.

The key check is that nothing stale reaches the board after the last click. I connect with a DirectConnection to the worker's thread_serial_write and count frames whose code, taken from the two hex digits at position 5, matches the output set code. I keep only emissions from the scope's thread, meaning the page's thread, because the worker's own thread sends requests. Then I wait until the board's received count for that code has grown by exactly the number sent. If it hasn't, I report sent against received. After that, board_holds must show 1 for an odd count and 0 for an even count. page_shows must show the state label as "ON" or "OFF", and the indicator must agree. Whatever the outcome, I switch the output off afterwards so the next row starts clean. Any failure before the final switch-off gets " after N quick clicks" appended so the row is identifiable.

I considered only asserting the final board state. A stale older frame that happens to carry the same value would slip through that check. Checking the final state together with the sent/received balance pins the behaviour down better. The indicator check becomes a shared helper so the single-click path and the multi-click path report identically. The single-click loop now folds the indicator wait into the step error.

The family suite gains a clicks column. Every channel keeps its single-click row. Types 8 and 7, when present, get rows for two and three quick clicks, so the odd and the even ending are both covered. The header comment describes the extra parameter and the expected ending.